The headless host cannot build or run on Windows. Its stop handling rests entirely on POSIX signals: it blocks a set of stop signals, ignores SIGPIPE and waits in sigwait. None of that exists on Windows. We want the host to run headless there as well and to stop cleanly when the user presses Ctrl-C or Ctrl-Break, closes the console window, logs off or shuts the machine down. A clean stop means the server stops and its workers finish before the process ends. Linux behaviour must stay as it is.

Today BlockStopSignals builds a sigset_t from StopSignals, blocks it with pthread_sigmask and sets SIGPIPE to SIG_IGN so that a peer hanging up cannot kill the process through a write. RunHeadless then announces READY=1 and sits in a sigwait loop until one of those signals arrives. After that it announces STOPPING=1, calls server.StopServer() and returns 0, or 1 if StopServer throws. All of this is POSIX-only. The other files in this port already have Windows branches for descriptors, serial ports and sockets, so this file is the piece that still assumes signals.

On Windows the equivalent hook is a console control handler. It behaves differently in ways that matter. The handler runs on a thread the system creates. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the process is ended as soon as the handler returns. So just setting a flag and returning TRUE would let Windows kill the host partway through StopServer. I will split the wait into two sides. WaitForStopRequest waits for a stop to be asked for. StopDone reports that the host has finished stopping. On Windows both sit on a small struct with a mutex, a condition_variable and two booleans, Asked and Done, held in a function-local static. The handler sets Asked and notifies. For the close, logoff and shutdown events it then blocks until Done is set before returning TRUE. For Ctrl-C and Ctrl-Break it returns at once, because there the process lives on and the main thread does the rest. Any other event returns FALSE so the default handling applies. On POSIX, WaitForStopRequest keeps the existing sigwait loop and StopDone does nothing.

RunHeadless itself only swaps the inline sigwait for WaitForStopRequest. I also have to stop it returning early on error: the catch now stores result = 1 instead of returning. That way StopDone runs after StopServer whether it returns or throws a std::exception, and a close handler is not left waiting forever on either of those paths. Windows still imposes its own timeout on close and shutdown handlers, so a very slow stop may be cut off anyway, but that is outside my control. BlockStopSignals installs OnConsoleControl with SetConsoleCtrlHandler on Windows. There is no SIGPIPE to ignore there. I include windows.h with WIN32_LEAN_AND_MEAN, guarded in case the macro is already defined, because the test helpers include winsock2.h and the full windows.h would clash with it.

One edge case: a second Ctrl-C after the first simply sets Asked again, which does no harm. The NotifyServiceManager calls stay where they are; they do nothing unless systemd is involved.

On tests: on Linux, sending SIGTERM should still give exit code 0 after a clean stop. On Windows, GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT sent to a child started in its own process group should make it exit with 0. A failing StopServer should still give 1, and StopDone should still run in that case.